The "Continue editing last photo?" offer on the photos screen misbehaves. Today it appears once, in viewDidLoad, whatever else is going on. It can stack on top of the rate prompt or another dialog of this screen. If the person leaves the screen before answering, it can be left behind under the screen that covers it. It is never offered again after that. The rate prompt has the same stacking problem. We want one prompt at a time, shown only while the photos screen is on top. An unanswered resume offer should come back on return and take priority over the rate prompt. It should be offered at most once per start, and it should not be offered once the person has opened another photo.

Right now checkForSavedSession just calls ResumePrompt::showIfStored with a callback that pushes the editor with a saved session. It runs from viewDidLoad, and its only guard is inside the callback, which bails if the navigation stack already holds more than one screen. rateThisAppLogic is an inline call to RatePrompt::showIfDue. Neither prompt looks at whether another prompt is up or whether this screen is even visible. viewWillDisappear only dismisses the rate prompt.

I'll add two private helpers. promptShown reports whether a view with one of this screen's dialog tags exists. isTopScreen reports whether the navigation controller's top view controller is this one, and treats a missing navigation controller as top. Both prompts get gated on these, so rateThisAppLogic moves out of the header. I'll add a resumeOfferDue_ flag: viewDidLoad sets it, and it is cleared in three cases:
- either answer (showIfStored gains a second callback for declining),
- nothing is stored (showIfStored returns false),
- pushEditor runs, because opening any photo supersedes the stored session.

viewWillAppear calls checkForSavedSession before rateThisAppLogic, so the resume offer takes priority. viewWillDisappear dismisses the resume prompt without clearing the flag, so it comes back on return. pushEditor also gains an animated parameter that defaults to false, so existing callers keep their behaviour. There is also a new selectionName_ member; its use belongs with the selection flow.

Tests should pin down several things:
- Only one prompt is ever up.
- No resume prompt appears while the editor covers the screen.
- Backing out unanswered re-shows the prompt.
- After either answer, or after opening a photo, the prompt never returns that session.
- An empty store marks the offer done.
- The accept path still refuses to push when the stack is deeper than one.